Anyone who signs in can drive the device today. A user whose line in the password file marks them as watch-only gets the same rights as everyone else over both the WebSocket console and the web pages. Such users should be able to watch: see the board and the console output, but send nothing to the device and post no changes.

Right now the relay's admission path calls `auth::admit` in `sign_in_denial`. On `kAdmitted` it returns nothing and drops the admitted user, so nothing later in the connection knows the user's role. The console's hello offers writing whenever `text_sink` exists, and `answer_of` carries out any parsed request whenever `request_sink` exists. So the fix has to start here: on admission, record on the `ws_client` whether `a.user` has `auth::Role::kWatch`. That means `admission_denial` and `sign_in_denial` lose their const on the client, and the header comment has to change with them. I guard against a null `a.user`, since admission can probably succeed without a named user. In that case the client stays writable, as before.

I set the flag at admission instead of looking the role up again at each use. That way there is one decision per connection. Downstream, the hello reports writing off, requests are refused with a watch-only reason, and raw device messages close the connection with a policy status. On the HTTP side, the script gets `REMOTE_ROLE` and a watcher's POST is refused. Tests should pin several things: a watch user gets a false hello and refused requests, and their device text causes a policy close. A write user is unchanged. A connection with no sign-in configured stays writable.